The size filter (the /s switch) still builds its title and handles its argument and element text through the project's own LumString type. The other option filters are moving to std::string. SizeFilter should match the updated OptionFilter interface so that it builds and behaves the same as before.

SizeFilter derives from RangeOptionFilter. It sets its title with setTitle(LumString("Size: ")). It overrides defaultArgument, which appends "1-1M", and parseElement, with LumString parameters. The OptionFilter base is dropping LumString. readArgument now returns std::optional<std::string>, and the virtual hooks take std::string. Because of that, these overrides would no longer match, and the build breaks. The fix is mechanical. I pass the title as a plain literal, and I change both override signatures to const std::string& and std::string&. The body keeps using takeElementPrefix and appending elementText_ to elementDescription, which works the same on std::string.

I am not adding a LumString-to-string adapter. Other filters such as AttributeFilter and TextOptionFilter are converting the same way, so SizeFilter should follow them. I still need to check the rest of parseElement. It probably reads range bounds from elementText_, and any LumString-only calls like toLongLong there would need the text helpers the tests now use, such as readLongLong. The existing option-filter tests, moved to std::string, should still pass. Their description strings, for example "Size: 1\n           & 2\n", pin down the output formatting.